When the settings dump is read under a hard real-time limit and the unit keeps talking, the read can stop at that limit yet be taken for a normal silence. The caller judges this by checking the clock afterwards, and a wait may end slightly early, leaving a moment "left". A truncated dump could then be accepted as complete. Callers need a reliable way to tell "the limit cut the wait short" from "the unit went quiet".

Today ReadLineUntil wraps ReadLineWithin with a Bound carrying the end time and no spare bytes, and returns only whether a full line arrived. Inside the wait loop, when a bound is present, the code reads qwj::MsLeft(bound->end) and clamps the timeout to what is left. A false return can mean either that the per-line budget ran out or that the end did. The settings code tells them apart with MsLeft(end) == 0 after the read. But the wait may return a little before its deadline, so the clock can still show time left even though the end is what limited the wait. That case is then misread as silence, and the dump is treated as finished. Comparing against the clock again afterwards would have the same race. The only reliable place to decide is where the timeout is chosen.

So I record in the Bound, at each wait, whether the end rather than the budget sets its length: left <= 0, or left no larger than the timeout. A tie counts as the end's doing. Each wait overwrites the flag, so the wait that finally fails decides it. ReadLineUntil reports it through an optional out pointer, and only on a false return. The pointer defaults to null, so existing callers need no change. The settings retrieval then checks the flag alongside the clock.

A test should pin down two cases. With a port that keeps sending and a wait that wakes early, the out flag must be true. With a silent port and the end far off, it must be false.